In show templates, a field's trailing text that ends in a blank is placed wrongly. For "up: $hostname up " the trailing "up" is matched at the start of the line, so R1 gets no padding. The value should be padded up to where the trailing text, blank included, actually stands.

Today expand_line splits each piece at its first blank into the field name and the trailing text. It then builds the anchor with text::trim(trailing), which drops blanks at both ends. The column is line.find(anchor) + 1, so it is the first place in the whole template line where that text appears. With the template "up: $hostname up ", the trimmed anchor "up" is first found at the start of the line. The value is then padded to column 1, which adds nothing. The real trailing "up " only occurs after the field, so keeping the blank after the text would find the right spot.

I will strip only the leading blanks, using find_first_not_of(' '). An all-blank or empty trailing text gives an empty anchor, which still falls to place 1 as before. A test should pin the exact output: "up: R1", then ten blanks, then "up \r\n". I also want to run the existing cases where a cell has no value, to check they still pass now that the anchor keeps its trailing blanks.